When a grey scan has already been turned by an editor onto a white canvas, skew detection measures the wrong thing. It reports the angle of the scan's outline, where the grey paper meets the white corners, and not the angle of the text. In one reported case the result is 4.1 degrees off. The cause is that the whole grey sheet is read as one block of ink. What is wanted: on such images, skew is judged by the text on the grey paper, whether that paper is light or dark and whether it holds a full page or only a few lines. A blank grey sheet, which has nothing but its outline to measure, should get no answer.

Today makeInkImage reduces the picture to block-mean greys and builds one histogram. It splits that histogram with Otsu's threshold and marks every block at or below the threshold as ink. When grey paper sits on white corners, the strongest split is between grey and white, not between ink and grey. So the threshold lands above the paper, the sheet turns into one solid ink region, and its edges, which follow the editor's turn, decide the angle. clearScannerBed only clears ink that holds at least 40 percent of the border. That fits a dark bed around the sheet but not a light surround, and a grey sheet reaching the picture's edges probably does not trigger it cleanly either.

I want to find the light surround first, outside the threshold step. That is the white area joined to the border and lighter than the sheet. I take its pixels out of the histogram before splitting, and force them to paper. The Otsu code moves into a shared place next to the outline detection, as splitGreys returning a threshold and a contrast. Then the split falls between the text and the grey paper. I prefer this to raising or tuning the threshold, because a fixed shift cannot fit paper greys from 120 to 200. I will also count surround and bed pixels on InkImage for diagnostics. I will widen clearScannerBed so it also clears solid dark margins that hold a small share of the border, while still keeping out thin lines cut by the picture's edge.

The test builds grey scans with text skewed against the turn, light and dark paper, and pages with only a few lines of text. It expects minus the sum of the text and turn angles within 0.05 degrees, not the outline's angle. A blank grey page must give no angle, with the reason "too little contrast". That checks that the outline alone of a blank grey page does not get through once the surround is dropped.